Looking up the first entry for an input section while placing data is fragile and costly. Before each lookup it checks whether the entry list or the section array has moved or been resized. On any stale hit it rebuilds the whole map. This hides ordering problems instead of making them explicit, and it adds work to a hot path. The lookup should rely on an index built once, at a well-defined point after entries and sections are final. Lookups should then be simple and predictable.

Right now `entry_of` goes through `entry_index`. That type caches a map from `coff_scn` pointer to a position in `sect_specs`. It also records the data pointers and sizes of `sect_specs` and `coff_scns`. Every call checks `current()` and calls `rebuild()` if either vector has moved or resized. It also rebuilds again if the stored position no longer points at an entry with the same `scn`. So the cache silently keeps up with mutations that happen while lookups are going on. The only reason for all that machinery is that nobody states when the entry list and section array become final.

I'd rather make that moment explicit. I'll replace the struct with a plain `first_entry` map from section to `sect_spec *` and add `image_index_entries()`, which clears and fills it from `sect_specs`. Storing the `sect_spec` pointer directly removes the indirection through the index. It assumes the `sect_spec` objects themselves don't move, and since the vector holds pointers, growth doesn't invalidate them. `emplace` keeps the first entry seen for a section, which preserves the "first entry" meaning. `image_reset` now clears the map.

The cost is that callers must invoke `image_index_entries` after entries have their sections and before any data placement. Otherwise `entry_of` returns null for everything. I need to find where placement begins in the other sources and add the call there, and probably declare it in the header. A test should check two things. First, when several entries share a section, the lookup returns the earliest one. Second, after a reset and a fresh index, stale mappings from a previous link are gone.